Several print paths each carry their own copy of the "fetch a cloud picture, render it, and decode it by content" logic. Each has its own image-reader helper that tolerates a PNG saved as ".jpg". The invoice printer is one of them. The copies can drift apart, and the reimbursement form printer is being moved to wait off the UI thread as well. All callers should share one fetch-and-decode routine that is safe to run off the UI thread.

Today CloudInvoicePrinter::FetchPicture runs a lambda inside WaitOffUi. The lambda creates a PdfEngine, wraps the result of FetchCloudPicture in a ScratchFileGuard, and decodes the file with a file-local LoadPicture, which uses QImageReader with content-based format detection. It returns a null QImage when no path came back. The reimbursement printer has an identical LoadPicture, and CapturePrintJob repeats the same reader setup inline. I am adding two functions next to FetchCloudPicture in the cloud picture module. FetchCloudImage owns the engine, the guard and the decode. DecodePicture holds the single content-sniffing reader. I am not passing the engine in from the caller, because the engine is only used inside the worker lambda; constructing it inside keeps it on that thread. FetchCloudImage also takes an optional arrived flag, so callers can tell "nothing came" apart from "a file came but it is not a picture".

In this file the lambda collapses to a call to FetchCloudImage(cloudName). The file then no longer needs its PdfEngine and QImageReader includes or the anonymous namespace. Behaviour should stay the same, including the case where the download is empty and an empty QImage comes back; the invoice printer does not use the arrived flag. The reimbursement and capture printers switch to the shared helpers as well. A test should pin down that a PNG stored under ".jpg" still decodes, and that a missing file leaves no scratch file behind.